When a GPX waypoint's name is longer than an ident allows, the cut ident can equal a waypoint already stored in the user database. Today the reader simply amends that stored waypoint. With WAYPOINT1 cut to WAYPOIN, the stored WAYPOIN, which lies somewhere else entirely, is moved and overwritten. A cut name should only ever amend a waypoint that is really the same one. Otherwise it should be kept under a numbered ident and reported. Re-reading the same file must still update what the first reading stored. A file name that is exactly a stored ident should still amend that waypoint wherever it lies.

Today, when a name is cut, the reader checks the cut ident only against earlier waypoints of the same file. The report reads "cut to an ident an earlier waypoint of the file has" and explains each clash as "WAYPOIN is WAYPOINT1". A stored WAYPOIN is treated as fair game: WAYPOINT1 lands on it, its later copy amends it as well, and the test expects WAYPOIN's row to end up at the file's 5/5 position. That loses a user waypoint that merely shares the first seven letters.

I want a cut ident that matches a stored waypoint to count as a match only when that waypoint lies where the file's waypoint lies. I am inferring the place test from the wording "finds every waypoint where the first left it". If the stored waypoint is elsewhere, it is another waypoint, and the new one takes the next free numbered ident. In the test, WAYPOINT1 takes WAYPOI2, probably because WAYPOI1 is already in use. WAYPOINT2 and WAYPOINT3 shift to WAYPOI3 and WAYPOI4, and the old WAYPOIN row keeps its OLD text. The message generalises to "cut to an ident another waypoint has", and a stored clash is explained as "(WAYPOIN is a stored waypoint)". That makes three entries instead of two, because WAYPOINT1 is now reported too.

I could instead refuse every cut ident that exists in storage. But then a second reading of the same file would pile up fresh numbered copies instead of amending WAYPOI2 to WAYPOI4. Matching by place keeps repeated imports stable. Names that are the ident uncut are different: the user named that exact waypoint, so they amend it wherever it lies, and nothing is reported.

The test should pin down several things. The full ident list after two readings is SHORT, WAYPOI1 to WAYPOI4, then WAYPOIN with OLD. Exactly one message appears, listing three waypoints in the new wording. The 5/5 coordinates and the 0x120004 value now sit on WAYPOI2's row. A further reading, with highest at 7, of uncut WAYPOIN at 9/9 and WAYPOI4 at 9/8 leaves the database at six rows, moves WAYPOIN to 9/9, and produces no messages. The code that builds the numbered ident and the message text probably need adjusting together, and other callers of the same lookup still need a look.